The drawing test named for primitives, images, alpha, hiding and clipping also checks a rotated, translated bar. Transforms are not among the things its name promises, and the extra drawing and sample points make an already dense test harder to read and to diagnose when it fails. The test should cover only what its name says, and every remaining expectation should still pass.

Today the drawing lambda, after the rounded box, saves the graphics state, translates to (80, 420), rotates by kQuarterTurn, fills a 40 by 10 magenta rect and restores. The comment says the bar lands at x 70..80 and y 420..460. The second colour check then samples (75, 440) for magenta and (90, 425) for black beside it, between the rounded-box samples and the picture samples, giving "YKMKRWW". Neither sample says anything about primitives, images, alpha, hiding or clipping. A failure there would point at the transform stack while the test's name points elsewhere.

I will drop the save, translate, rotate, fill and restore block, and remove both bar samples together. The black at (90, 425) is only meaningful as the edge of the bar, so keeping it would leave a check with no purpose. The expected string becomes "YKRWW", and the comment no longer mentions the turned bar. The other checks, on the line, circle, rounded box, picture both ways round, half-alpha white, hidden and clipped views, stay as they are. The bar sat outside the rounded box, so removing it should not change the colour at any sample point still checked, and the test should still pass unchanged otherwise. I still need to check whether kQuarterTurn is used anywhere else in the file, so it does not become an unused constant, and whether save, translate, rotate and restore are tested somewhere else. If they are not, they need their own focused test instead of riding along here.